When a command nests subshells, groups or function bodies inside pipeline stages, the check for scripts fed to interpreters rescans the same inner text once for every level that encloses it. Deeply nested commands cost far more than their length warrants. Each stage should be judged only by its own words, so the check's cost follows the size of the command.

Today `scripts_fed_to_interpreters` decides whether a pipeline is a candidate by taking each stage's full `text_of`. For a stage that opens a scope, that text includes the whole body. The statements in that body are stages of their own pipelines and are scanned again when those pipelines come up. So with deep nesting the same bytes are searched once per enclosing level, for "<<<" and through `may_read_a_script`. A here-string deep inside a group can also make the outer pipeline look like a candidate even though none of its own words hold one. I will switch the cheap look to the two-piece own text that the companion helper `own_stage_text` returns: the statement minus the scope it opens. The same helper is being used for the shell-name look in `unread_fed_script`, so both cheap looks treat nested stages alike. The `stage_text` lambda then has no remaining use.

Each stage now has two pieces to test. A stage that opens nothing gives an empty second piece, and an empty view matches nothing. Words after the closing paren or brace, such as a here-string on the group itself, fall in the second piece and must still count. Tests should pin down three things: that case; a plain `cat <<<` feeding a later `sh` stage; and a deeply nested command that finishes quickly with the same findings.